Messages submitted to the mail queue within the same millisecond get file names that differ only by a random suffix. Anything reading the queue in name order then sees them in arbitrary order. Same-millisecond submissions from one process should sort in the order they were queued.

Right now TMailQueue::NewFileName builds the name from a UTC timestamp down to milliseconds, followed by a dash and a 64-bit random value in 16 zero-padded hex digits. The random part keeps names from colliding between processes. But when two messages land in the same millisecond, the random part alone decides how they sort, and that can reverse the order they were submitted. The fix is to put a per-millisecond running number between the time and the random part. It resets to zero when the timestamp changes and goes up by one while it stays the same. I zero-pad it to four decimal digits so it sorts as text.

I keep the random suffix because the counter only orders names within one process; it does nothing to keep two programs apart. The counter state (last time string and sequence) is function-static and shared across threads, so a QMutex guards reading and updating it. Beyond 9999 in one millisecond, or if the clock steps back, ordering isn't guaranteed. A test should queue several messages quickly and check that the names sort in submission order and are all distinct. Other parts that parse queue file names may need a look.